Message boxes, the colour and folder pickers, and other modal dialogs can open with their title bar above the top of the screen. Qt places them over the parent using a guessed frame, and the window manager may keep that place. Users then cannot grab or move the dialog. Every modal dialog should open fully within the work area. Where a dialog is too tall for that, its title bar should still be on screen. Tests need a way to check this.

Today only the file dialog gets corrected: it posts a zero-delay KeepOnScreen before exec. QtUi::messageBox, runModal and the static getExistingDirectory and getColor calls just exec. Qt reckons their place with a frame it can only guess before the window manager has framed them, and asks for that place as one the program chose. So the title bar can end up above the screen. I move the zero-delay trick into a shared ExecOnScreen and route every modal path through it. For folderName and colour that means building QFileDialog and QColorDialog by hand, since the static getters give no hook into exec. The colour dialog keeps Qt's own title when none is given.

In the test helpers, the check a test needs is that the window is framed, exposed, and that Qt's geometry equals the X geometry. Only then can no request made from an older idea of the place still move the window. The framed area should lie within WorkArea. If the minimum height plus the frame exceeds the work area height, it is enough that the top, left and right edges lie within it. The check should be bounded by qWaitFor and return false when the window never settles.